Every per-axis rate limit is stored twice today: once on the motion engine in units per second, and once in the rig link's state as a per-frame step. The two copies can drift apart. I want one shared set of per-axis steps that both the engine and the rig link read, so they can't disagree.

Right now SetRigDofRateLimit writes two places. It stores units per second into engine.rigRateLimits, and it stores the per-cycle step, units times FrameTimer::periodUs / 1e6, into bridgeState().motionSteps. publishOutputs then does the same unit conversion again every cycle from rigRateLimits, and MotionStepGuard::limit has its own loop loading the serial copy. So there are two stores, two conversions, and two load loops for one setting. I'll keep a single array of atomic per-cycle steps in the core rig-axes code, reached through an accessor, together with a helper that does the relaxed loads into a plain array. The engine member, the MotionSteps alias and the motionSteps field in bridge state all go away. The conversion then happens once, when the value is set.

With that, publishOutputs passes the loaded steps straight to rateLimitedAxes. MotionStepGuard::limit takes the shared steps and defaults to them. The settings test also changes. It currently reads the engine's units per second, and it should instead check the stored step: 2.5 units/s at a 2 ms cycle gives 0.005. The default of 0 for each axis, which means no limit, still needs checking. Refused inputs have to leave the previous value in place, as they do now.